zomek leaves no lasting record of what it has flashed. The journal only says whether an adapter's last flash is still open or failed. Once a flash succeeds, nothing says when it ran, from which version to which, in which boot or with which catalogue. Nothing says how a failed flash failed either. Operators need an append-only history that survives runs and reboots. It should say when a flash started and how it ended, including flashes cut off by a kill or a power loss. It must stay bounded in size, and `zomek --history` (with `--json`) should list it.

Right now this header holds the fixed paths zomek uses: the firmware bundle, the reboot marker, the journal directory and its mode, sysfs, the shell, the boot ID file and the lspci candidates. It also holds the kDocumentedPaths table, which describes each path and says whether it is read or written. The journal under kJournalDirectory keeps one record per adapter and marks incomplete flashes, but it holds no history. A history needs its own file, a bounded size, and a way to pair the line written when a flash starts with the line written when it ends.

I put the history at kHistoryFile, beside the journal under /var/lib/zomek. Once it passes kHistoryRotateBytes, which is 1 MiB, it moves to kHistoryRotatedFile and replaces any older one there. The Files interface gains history_file(), and its comment says the older part sits beside the file with ".1" added. Tests will probably point history_file() at a temporary path and build the rotated name by adding kHistoryRotatedSuffix. So the real rotated path and the suffix must not drift apart. A static_assert using string_view checks that kHistoryRotatedFile is kHistoryFile followed by the suffix, which is why the header now includes <string_view>. This is better than deriving the name at runtime, because the full path still has to appear as its own entry in the documented paths.

To pair lines, each run takes one ID from kRunIdSource, /proc/sys/kernel/random/uuid, which gives a fresh value at every read. Reading it once per run that can flash keeps the ID the same across every adapter in that run. A start line with no matching end line is then reported as "interrupted". I chose this over a home-made ID because the kernel already supplies one. Both history paths go into kDocumentedPaths as written, and the UUID source goes in as read, so the documentation lists them. The JSON key tables elsewhere describe the entry fields, and `incomplete` joins the adapter keys.

Tests should pin down several things. Rotation happens only after the size limit is passed. The rotated file is replaced, not added to. A start line with no end line is reported as interrupted. Damaged lines are skipped and listed as warnings. One run ID covers all adapters in a run. The documented-paths output should also be checked for the new entries.